The test helper that makes a folder refuse deletion of its contents cannot protect a single file, even though tests need to check what happens when one file, such as an installed unit file, cannot be removed. It should accept either a folder or a file. As root, either kind should be locked. Without root, a file should simply report that it is not locked.

Today the constructor takes a folder. As root it runs chattr +i on it and counts that as locked. Otherwise it sets the permissions to ReadOwner | ExeOwner, and that is what stops deletions inside the folder. chattr +i works just as well on one file, so root needs no new branch. Without root the permission route does nothing useful for a file, because deletion is governed by the parent folder's write bit. Worse, it would quietly strip the file's write permission and still report `locked()` as true. So I apply the permission change only when QFileInfo says the path is a directory. For a file, `m_locked` stays false, and a test can skip on that.

I rename the parameter to `path` in the header and source, and I reword the class comment to cover single files and the non-root limitation. The destructor probably still assumes a folder and needs a look to confirm it restores the right thing. A test should pin down that, without root, a plain file gives `locked()` false and keeps its permissions unchanged.